The test FTP server helpers carry hand-written special-member boilerplate that adds noise without adding protection. The base class and its process-backed and selected subclasses declare constructors and copy operations by hand. I want these classes to read as plain declarations, so the test-support code is easier to follow and maintain.

Right now TestFtpServer declares a protected defaulted constructor plus a defaulted copy constructor and copy assignment. ProcessFtpServer and SelectedFtpServer each explicitly delete their copy operations. I think most of this restates what the compiler already decides. The base is probably abstract, since its subclasses override start() and stop(), so it cannot be built directly anyway. ProcessFtpServer owns a std::unique_ptr<QProcess>, which already makes its implicit copy deleted. SelectedFtpServer probably holds its inner server_ through a unique_ptr too, though that still needs a look. So I am dropping these declarations instead of centralising them in a non-copyable mixin. A mixin would only move the noise elsewhere. This is part of a wider tidy-up of the server helpers.

The edge case to watch is a subclass whose members are all copyable. Because the base copy constructor is defaulted, not deleted, such a subclass is already copyable unless it deletes its own copy operations. I need to check every TestFtpServer subclass, not just these two. A cheap way to pin this down is a static_assert that ProcessFtpServer and SelectedFtpServer are not copy-constructible. After that, the existing server tests should build and pass unchanged.